Writing the listing, .hex, VCD or settings file only works well when the target is a plain file. If the target is a symbolic link, the link is replaced by a regular file. /dev/null, a FIFO or /dev/stdout cannot be used as an output, and a replaced file loses its owner and group. Names near the length limit fail, and a directory or socket gives a confusing error. Outputs should keep what the target is, go where a shell redirection would send them, and be refused with a clear message when one would overwrite the source or another output.

Today `WriteFileSafely` always works the same way. It creates `path + ".tmpXXXXXX"` with mkstemp and copies the permission bits from `stat(path)`, or uses 0666 under the umask when there is no file yet. It writes, fsyncs, closes and renames the temporary over `path`. That rename replaces whatever entry sits at `path`. A symlink becomes a regular file in place of the link, so the file it pointed to never changes. For /dev/null or /dev/stdout the temporary would have to go in /dev, and if rename succeeds it would replace the device node. A FIFO is swapped for a file, so nobody reading the pipe sees any data. The new inode belongs to us, so the old owner and group are lost. If the name is within ten characters of NAME_MAX, the suffix pushes it over the limit and mkstemp fails.

The fix is to decide what the target really is before choosing how to write. First I follow the link chain myself with lstat and read_symlink. A relative target is resolved against the folder of the link that holds it. I stop at the first entry that is not a link, or that does not exist, so a dangling link still names the file to create. I allow 40 hops, the kernel's own limit, and then report ELOOP. While walking the chain I note whether any link lies under /proc/. That is how /dev/stdout reaches an open descriptor, and the text of such a link is not a path I can create a file beside.

Then `stat(path)`, which follows the links, chooses between three paths. A regular file, or no file at all, is replaced as before. The temporary now sits beside the end of the chain, so the rename stays on one file system and the link survives. A character device, block device or FIFO is opened O_WRONLY and written in place, just as `>` would do. A directory fails with EISDIR. A socket fails with its own wording, because errno has nothing that fits. There is one special case. If the chain passes through /proc and ends at a regular file, such as `--vcd /dev/stdout` with stdout redirected to a file, I open it with O_APPEND instead of renaming. Renaming would discard what the tool has already printed there and would not reach the caller's descriptor anyway.

For ownership I try fchown to the old uid and gid, and fall back to the gid alone. If both fail, the new file is simply ours, as happens after an editor's save, so I treat that as normal. fchmod has to come after fchown, because a chown clears the set-id bits. When the base name plus the ten-character suffix exceeds NAME_MAX, I use a short hidden name in the same folder instead.

The same clean-up calls for a check that outputs do not collide. `OutputClash` takes the source and the named outputs. It reports an output that is the same file as the source, or two outputs that are the same file, and it words a remedy in each message. A character device is skipped in the check between outputs, so several outputs may all go to /dev/null. The command-line driver probably has to build this list and stop on a non-empty answer before compiling, and that wiring still needs a look. The header comment should also describe the new behaviour for each kind of target.

Tests should cover one case per kind of target. An absolute link, a relative link and a dangling link must all remain links, with the content landing at the end of the chain. A FIFO must deliver the bytes to a reader on another thread. A device made with mknod should be tried where the system allows it. /proc/self/fd to a held-open file must end up with the earlier content followed by the new bytes. A directory and a socket must both be refused with nothing changed. The mode must be kept, and a name at the length limit must still work. The clash cases need their own tests: an output that matches the source, two outputs that match each other, and two outputs both going to /dev/null, which must be allowed.